Starting a log download turns on end-of-file detection and sends the print-log command as two loose steps that reach past the pump session into the link, and ending capture flips the session's flag directly. The session should own starting the printout and ending capture. Downloads where the pump sends more records than it counted, then goes silent, need test coverage.

Right now LogDownload::startSteps ends with an EofDetection step (value 1) and a Write step carrying Commands::printLog(). run() handles them by calling m_session.link().setEofDetection and m_session.link().sendToPump. CaptureOff sets m_session.state().CaptureMode to false. So the download step list knows the link details and the order they must happen in. I'll merge the first two into one PrintLog step that calls m_session.requestLogPrintout(), and have CaptureOff call m_session.endCapture(). That lets the session do the writing and keep its own capture state. The commands include in logdownload then goes away. I am not keeping two steps that both go through the session, because the pair only makes sense together.

In stepsAsData the expected kinds now end with a single PrintLog after the two Format steps. The column-format text check stays the same. I'm also adding a simulatedPump row where the table grows past the count, probably with the count set 200 below the 300 records, and the pump then goes silent. The timeout message should report "150 of 100 records read", so the progress bar stays where the last captured line put it instead of being clamped.